Several test files each carry their own copy of the same scaffolding: a do-nothing platform that overrides every Platform method, relay platforms that forward every call to an inner platform, a hand-written WAV header, and code that builds the picture a window should show from a list of draws. Whenever the Platform interface changes, every copy has to be edited, and the copies already differ in small ways. The test helpers should live in one place so each test states only what it cares about. The SDL window, sound and error-report tests should keep checking exactly what they check today.

This SDL test file builds four pieces of scaffolding by hand. Listening, the platform that only hears error reports, overrides every Platform method with an empty body, zero or false, returns true from LoadSound and aborts in Quit, just to get at ErrorReported. WriteTone writes a 44-byte RIFF header field by field through two little lambdas: PCM, mono, the rate, rate times two bytes a second, block align 2, 16 bits, then the data size. ExpectShows in SdlWindowSurface builds its expected picture by starting from a 64 by 40 black surface and either stretching each draw's source or filling its rectangle with its colour. A file-local Numbered makes a picture with a distinct value in every pixel.

None of this is specific to this file. The runtime core tests carry a near-identical Bare platform, the sound fuzzer has the same long list of empty overrides plus forwarding to SdlAudio, and two benchmark or integration tests write out full relays to an inner platform. Each copy is one more thing that breaks when the Platform interface gains a method, and the copies have already drifted: Bare throws from Quit while Listening aborts. The sensible cure is shared test support, with a base platform that does nothing, a wave-header writer and a window-drawing helper, each included where needed.

In this file that means Listening derives from the shared do-nothing platform and keeps only its ErrorReported override and its errors vector. For that to work, ErrorReported has to stay virtual on Platform and the base must not mark it final; the base's LoadSound should probably still return true, since the tests here relied on the old stub succeeding, so that needs a check. Quit in the shared base may behave differently from the old abort, but Listening's tests are about error reports and probably never reach Quit; I should confirm that before relying on it. WriteTone hands the header to the shared writer with the rate, 16 bits and the byte count, and keeps writing the samples itself. The writer has to produce the same mono layout, with byte rate and block align following from 16 bits, or the sound tests would load a different file. ExpectShows asks the window helper for the picture as drawn at 64 by 40, and Numbered comes from the same helper through a using-declaration at the top of the anonymous namespace, so the shaken-picture test reads as before.

I prefer one do-nothing base over a template or macro that stamps out stubs, because tests then override just the methods they observe and the compiler still checks every override. A relay base for the forwarding platforms follows the same idea, and a mixin that adds SdlAudio on top of the bare platform covers the fuzzer without making every bare platform open audio.

The expected-picture helper must keep the same semantics as the inline loop: a black background, draws applied in order, smooth stretching honoured, and fills used when a draw has no source. If it drifts, the window tests compare against the wrong picture and may pass or fail for the wrong reason.

No new test is needed for this file itself; the existing window, surface, sound and error-report tests are the check. They should still pass unchanged, which pins down that the shared header bytes, the drawn picture and the bare platform's defaults match what each copy did here.